The profile file's layout (four values, the folders, the "EOF!" marker, then five extension/folder filter pairs) is written out by hand in several places: the profile tests, the other test helpers that build or check profile bytes, and the fuzz harness with its own list of the program's messages. These copies can drift from what the program actually saves and reads. I want one description of the layout and of the file-name rules that the program and every test share. Also, "lpt0.x" is refused as a profile name, but it is not a device name and should save like any other.

Right now the profile test's `shown` helper rebuilds a profile by hand. It takes the download folder, downloads, uploads and search-results boxes, then the folder list's items, then "EOF!", then loops over five indexes adding each filter extension and filter folder. Another test file has its own `profileBytes`, which adds CRLF after every line, and a `complete` check that splits on CRLF, finds the marker from the fifth line on and counts ten lines after it. Both that file and the fuzz harness also keep their own regex lists of the program's messages. That is three or four restatements of one format, and nothing ties any of them to the code that writes the file.

So the form should describe what it shows as a profile value, and the tests should turn that value into lines through the same code the program uses. `shown` then becomes `ProfileLines(form.ShownProfile())`. In the other test file, `complete` becomes a round trip: read the bytes with `ReadProfileBytes`, write them back with `ProfileBytes`, and compare with the input. That check is stricter than the hand-made one, because any byte that does not survive a read and write counts as incomplete. The shared message list and related test data go into one test-data header that the fuzz harness also includes, so each harness drops its own regexes. I could have moved the hand-written helpers into a shared test header and left the program alone, but then the tests would still be checking a copy of the format instead of the format itself.

The path pieces move together with this. `ProfilePath.h` goes, and the name rules come from `platform/PathRules.h`. The listing in `ListProfiles` now joins the directory and pattern with `JoinFolder` rather than gluing on a backslash by hand. In the refused-names test I drop "lpt0.x" from the refused list and add it to the names that must save, next to "console", "com10", "x.." and "a.b". The stored listing then has to include "lpt0.x.profile" in sorted order. I also shorten the refused list to one example of each kind of problem. The case variants, the trailing-space device name and the other numbered ports probably belong in the tests for the path rules themselves; I still need to check that those tests cover them, so the coverage is not lost.

The full-disk test currently builds `Services` by listing all six members just to swap in the file system. I replace that with a harness helper that takes the registry and the disk, so the test does not have to change whenever `Services` gains a member.

The legacy code-page test calls `ProfileText` on raw byte strings. The reading side now splits the file into lines before converting, so `ProfileText` takes lines, and the cases become pairs of line lists. The rule needs care here: a single line that is not UTF-8 still makes the whole file legacy. In the "Música" plus "\xe9" case the valid UTF-8 line must also be read as legacy ("MÃºsica"), not only the bad line. The failure message now prints the first line instead of the whole byte string.

The tests should pin down five things. Saving writes exactly what `ShownProfile` describes. `complete` accepts only files that survive a round trip unchanged. "lpt0.x" saves while "con" and "nul.txt" stay refused with the same message. The full-disk behaviour is unchanged under the new way of building the services. And the all-or-nothing legacy decoding holds across lines.